When Setup acts as the desktop user and the thread then fails to go back to its own account, nobody notices. That happens after the temp-folder test and when acting ends. The failure is dropped, and the rest of the install can quietly run under the user's account. A failed revert should be reported with the system's error code. No token obtained that way should be kept for later use. Setup itself should stop, just as it does when impersonation cannot begin, except in a diagnostic run.

Today the `Impersonation` guard calls `accounts_.Revert()` in its destructor and throws the result away. `ConsoleDesktopUser::TestTempFolder` relies on that destructor, and `End()` is `void`: it switches back to its own hive, resets `acting_`, and assumes that worked. `PrepareToken` always returns `kTokenObtained` once a token is stored, even if the thread is still impersonating after the folder test. `SetupActingUser::End` has nothing it could check.

I'll give `Impersonation` an explicit `End()` that returns the revert's `SysError`. It sets an `ended_` flag so that `Active()` turns false and the destructor does not revert twice. I'm not putting the check in the destructor, because a destructor can't return an error, and throwing from it is worse. `TestTempFolder` becomes `bool`. It records the revert error in `lastError_`, and on failure `PrepareToken` calls `Release()` and reports `kNoTokenObtained` instead of handing over a token while the thread may still act as the user. `ConsoleDesktopUser::End` returns `bool` and stores the error too. The `DesktopUser` interface has to change for this: `End` returns `bool`, and `LastError`, `PrepareToken`, `TempFolder`, `TempFolderWritable`, `ExpandForUser` and `Release` become virtual there. That lets the setup code work through `DesktopUser*` and drop the include of the concrete class. `TokenPreparation` moves out of this header, probably into the interface's header. Fakes such as the uninstall test's `FakeDesktopUser` must follow; moving it into a shared support header makes sense.

`SetupActingUser::End` should mark `revertFailed_`, refuse later `Begin` calls, and fail fatally with "Revert" outside diagnostic mode. The memory `UserAccounts` needs a `revertError` that leaves `impersonating` unchanged. The test should pin three things. `PrepareToken` yields `kNoTokenObtained` with that error in `LastError()` and no open tokens. `End()` returns false with the error. The hive is no longer in use.